When a game's clock says it has run for an absurdly long time, for example after loading a save made decades ago, the elapsed time wraps to a wrong or negative value. It should stop at its largest value. A clock set far back should read zero rather than garbage.

ElapsedSeconds turns the gap between now and the game's start into an int. With a start shifted about 30000 back in ShiftClock's units, which should be about 82 years, that gap in seconds is past what an int holds. I expect the value then wraps, or it is an out-of-range floating-to-int conversion, which is undefined. A start moved into the future gives a negative gap, and that should not appear as time played. So I want to work out the gap in a wider type, clamp it to the range from zero to std::numeric_limits<int>::max(), and only then convert. Doing the arithmetic in int first and checking afterwards would still overflow, so the bounds have to be applied before the narrowing.

The test should shift the clock far enough to go past the int range and expect exactly the maximum. Then it should shift it forward past the present and expect exactly zero, so both clamps are pinned. Any code that saves the elapsed value should also keep the maximum intact when a game is saved and loaded again, so the saved-game round trip probably needs a case at that value too.